Saving a chart as a bitmap and saving the route files work differently today. Saving through a symbolic link should update the file the link points to and leave the link in place. A name near the length limit should still save. All saves should keep an existing file's mode and, as far as the user is allowed, its owner and group, and should report failures the same way.

Right now the route code owns `WriteFileReplacing`. It makes a temporary file beside the name, called "." plus the file name plus a ".tmp" suffix, and moves it into place. That has two problems. Moving onto a symbolic link replaces the link instead of the file it points to. And the temporary name is longer than the target's, so a target name close to the folder's limit cannot be saved at all. `SaveToBitmapFile` in the charts code does the same job separately through `QSaveFile`, with its own error text. I want one writer in a platform file that both use. That writer follows each link by hand, joining link text to the parent path without tidying it, and stops with ELOOP at 40 links. It creates a short temporary name in the destination's folder and keeps mode, owner and group. The bitmap is built whole in a `QBuffer` and then passed to that writer.

In this header I drop the declaration and point the comment at the new file. Every other caller that got `WriteFileReplacing` through this header still needs a look, because it will now need the new include. Tests should cover several cases. Writing through a link must leave the link and change its target. A dangling link must create the target. A name at the length limit must save. A failed write must leave no temporary file behind and the old file untouched. An unrenderable chart must give the new "Cannot write" message.